Loading a regular file with loadInto briefly reserves twice the file's size. The buffer is sized to the expected length, and then it is doubled once the data fills it. Loading should cost about the file's own size when the file is already complete, while still growing correctly for inputs that turn out to be longer.

Right now loadInto resizes data to want and reads in a loop. Each time got reaches data.size(), it doubles the buffer before the next read. For a regular file whose size matches want, the buffer fills exactly, so the loop doubles it only to get a zero-byte read back and stop. Peak memory is twice the file. I won't make the first buffer bigger. Instead, when the buffer is full, I read a single probe byte. EOF breaks out of the loop. A real error closes fd and returns false. EINTR retries. Only when a byte actually arrives do I double the buffer and store that byte at data[got++]. Then the normal bulk read goes on.

Edge cases: want can be smaller than the real data, as with pipes or files that grow, and that still takes the doubling path. The code after the loop probably trims data to got, and that needs checking. Tests should cover a file of exactly want bytes with capacity staying at want, a longer stream, and an empty file.